A folder named with trailing dots or blanks, such as "station." or "station ", is refused today as an invalid name. Yet Windows itself treats such a name as the folder "station". The refusal was there because the system accepts the trailing dot or blank on the last name of a path but not on a name in the middle. That means such a folder would open and then every file inside it would fail. Paths given this way should work the way Windows treats them, for folders and for the files under them. A path that starts with the long-path mark must still be used exactly as written.

Right now `is_directory` takes the last name of the path through `file_name_of`. If that name ends in a blank or a dot, and is not "." or "..", it returns `ERROR_INVALID_NAME` before it asks the system anything. The reason is an inconsistency in Windows. It strips trailing dots and blanks from the final component, but it takes components inside a longer path literally. So "daily " would pass as a folder, and "daily \file" would then fail. Refusing the name avoids that split, but it also rejects a name Windows accepts.

Instead I want `system_path` to strip the trailing dots and blanks from every component, so that the folder and the files under it resolve the same way. I'll add a helper that walks the path on both kinds of separator, trims each component and keeps the separators unchanged. A component made only of dots stays as it is, so "." and ".." keep their meaning and are not emptied. A name like "..." is also only dots, so it stays untouched too, which is probably fine but worth a test. The long-path mark means "as it stands", so `system_path` returns a marked path unchanged, before any trimming. That makes the old marked-path clause in the length condition unnecessary. The separator walk must also cope with an empty path, leading or doubled separators, and a drive like "C:", which has nothing to trim. The trimmed path is what then goes to `full_path` and the MAX_PATH check. Once that is in place, the early check in `is_directory` can go, leaving only the remark about a drive alone.

Tests should cover these cases. "station." and "station " are found as the directory "station", and a file under "station.\x" opens. "." and ".." still resolve. A name in the middle with a trailing blank is trimmed. A "\\?\" path keeps its dots and blanks. Other callers of `system_path` now get trimmed paths as well, so I still need to check whether any of them relied on the exact text.